The cipher throughput benchmarks print our data-file cipher and OpenSSL's single-core Blowfish ECB as four separate entries. To judge the cipher against its goal of 1.5 times OpenSSL's throughput, someone has to divide the numbers by hand, and has to match the right directions. I want each of our cipher runs, encipher and decipher, to report its throughput in MB/s and its ratio to OpenSSL in the same direction, right in the benchmark output. When OpenSSL is not built in, our runs should still report MB/s and simply omit the ratio. The goal should be written in the file's header comment.

Today BM_EncryptBuffer and BM_DecryptBuffer each build a keyed BlowfishCipher, fill kCipherBytes of random data, and run EncryptBuffer or DecryptBuffer over it in place. Under TARVIL_HAVE_OPENSSL, OpenSslEcb does the same with BF_ecb_encrypt block by block, wrapped as BM_OpenSslEncrypt and BM_OpenSslDecrypt. All four only call SetBytesProcessed, and they are registered with ours first and OpenSSL after. The library prints a rate for each, but nothing connects one entry to another, so the comparison the header comment promises has to be done by the reader.

The four bodies share the same loop, so I will factor it into one template, CipherThroughput, that takes a callable doing one pass over a buffer. Both ciphers become thin adapters. BM_BlowfishCipher takes a decipher flag, and BM_OpenSslBlowfish takes the BF_ENCRYPT/BF_DECRYPT direction. I register them with BENCHMARK_CAPTURE as encipher and decipher variants. One side effect is that the benchmark names change, so any script that filters on the old names probably needs a look.

For the ratio I need the rate as a number inside the benchmark. SetBytesProcessed only feeds the reporter. I could set the counter with the rate flag, but I want a plain value I can reuse. So I time the loop myself with steady_clock, starting after RandomBytes so buffer filling is excluded, and divide bytes by elapsed seconds. That is wall-clock, which matches UseRealTime and the point that ours uses every core. I publish it as an MB_per_s counter. The OpenSSL benchmark then copies its own MB_per_s into a file-level g_openSslBytesPerSecond. Our runs divide by that value and add x_openssl when it is positive. Another option would be to run OpenSSL inside each of our benchmarks. That would double the work, and it would blur what each entry measures.

This only works if OpenSSL's run in a direction finishes just before ours in that direction. So the registration order becomes OpenSSL encipher, ours encipher, OpenSSL decipher, ours decipher, and I will say so in a comment at the registrations. The library may call a benchmark function more than once while it settles on an iteration count. Each call overwrites the counters and the global, so the last, full run is what counts. Without OpenSSL the global stays 0 and x_openssl never appears, which is the wanted fallback. A filter that skips OpenSSL's decipher run but keeps its encipher run would leave our decipher ratio measured against the encipher rate. That is worth knowing when filtering, but it is not worth guarding against in a benchmark file.

The rest of the file, the load/save and checkpoint benchmarks and their registrations, is untouched. In the header comment I only add the goal of 1.5 times next to the OpenSSL mention.

To check the change I would run the binary with OpenSSL and confirm a few things. Both of our entries should show MB_per_s and x_openssl. Their ratio should agree with the two adjacent MB_per_s values. Our decipher entry should be compared with OpenSSL's decipher entry, not the encipher one. I would also build without TARVIL_HAVE_OPENSSL and confirm that only MB_per_s is reported and nothing divides by zero.